Stopping the request's two timers (the silence timer and the whole-run deadline timer) is spelled out separately wherever a request succeeds, fails, or is paused for a credentials prompt. That makes it easy for a future edit to stop one timer but not the other. The timer stopping should live in one place. The redundant finished-check around the oversized-reply refusal in the read callback should also go. Observable behaviour must not change.

Right now succeed(), onError() and pauseTimer() each repeat the same four lines. Each one stops m_timer if it exists, then stops m_deadlineTimer if it exists. pauseTimer() also saves the remaining deadline into m_deadlineLeftMs before it stops anything, so that resumeTimer() can pick up from there. Those are three copies of the pair, and a later edit could easily break one of them, for example by adding a third timer or forgetting the deadline timer in one path. I'll pull the pair into a small private helper declared next to pauseTimer() in the header and call it from all three places. In pauseTimer() the remaining-time capture has to stay before the call, because remainingTime() needs the deadline timer still active. succeed() keeps its early return on m_finished ahead of the stop. In both succeed() and onError(), m_finished is still set after the timers stop, so the order is unchanged.

In the readyRead-driven lambda I also want to drop the `if (!m_finished)` guard before refuseOversizedReply(). Before I do, I need to confirm that refuseOversizedReply() is harmless on a request that is already finished. That means it has to check m_finished itself, or send any failure through a path that returns early once finished, so that no second error or finished signal goes out. A test should check that a normal success and an error each leave both timers inactive. It should check that pause and then resume keeps the remaining deadline. It should also check that a request which finishes while it is consuming data still emits exactly one completion.